The scanner today is built around H.264 SPS units alone. Its session counts SpsCount and DamagedSpsCount, its event is OnNALUnitKept, and each row carries a NALUnit and a SequenceParameterSet pointer. That blocks any other codec whose ratio unit should be found, counted and listed the same way. The scan core needs to speak of ratio units in general, with the codec supplying how a unit is decoded and named. The fuzz checks of scan results should keep asserting the same invariants under the generic names, so nothing is lost in the move.

The fuzz harness hooks the parser's events and then checks the finished session. The event counter asserts that each kept unit arrives with a count equal to the session's count and one past the previous one. CheckScan ties Kept to SpsCount and requires DamagedSpsCount to be no greater than NoticeCount. It also caps the leading non-container rows by SpsCount. For each of those rows it reads record.NALUnit and record.SequenceParameterSet to confirm a type-7 unit at position 0 whose SPS sits at position 1, carries an aspect-ratio field and has VUI. All of these names go away in the parser: KeepUnit now takes a TCodec, the session counts RatioUnitCount and DamagedUnitCount, the event is OnRatioUnitKept, and a row holds a single Unit pointer to a TRatioUnit.

For the harness I rename to the new counters and the new event, keeping the same relations. The row checks stay H.264-specific, because everything this harness builds is H.264. So I reach the NAL unit and SPS through NalUnitOf and SpsOf on record.Unit, the same accessors the stream parser tests use. I keep the equality check that the SPS is the one owned by the unit. That still guards against a row pairing a unit with a foreign SPS, even though the row now stores one pointer. I could cast inside the harness, but that would copy logic the accessors already hold.

One point needs care. The parser now keeps a unit whenever decode returns non-null, where before it checked HasAspectRatioField on the decoded SPS. The harness still requires HasAspectRatioField on every listed row. That only holds if the H.264 codec returns null, or an equivalent, for an SPS without the field. I should confirm this in the codec's Decode rather than assume it. If it is not so, the fuzz assertion will show it right away, which is the point of keeping it.

Damaged units now report with the codec's unit name and a new message kind. The harness checks only counts and offsets, not the message text, so that is unaffected. What the fuzz test should still pin down is that the kept-event count, RatioUnitCount and Kept agree, and that damaged units never outnumber notices. Every listed row must also resolve through Unit to a real SPS with a ratio field at the expected positions.